When the game's description, archive or a music theme is replaced by a named pipe, opening it hangs the game waiting for a writer. A folder or device should also be refused at once. Every refusal should state what the path actually is, so a player can see what went wrong.

Today TFileStream::OpenRead calls fopen(path, "rb") and only afterwards uses fstat to reject anything that is not a regular file. For a folder that works, but for a named pipe fopen itself blocks until some writer appears, so the check never runs. The caller also only gets nullptr, so TAssetDb can say no more than "cannot open". The MP3 reader has the same fopen problem. TAssetDb::Open in update mode probes with fopen too, which would hang the same way.

I'll put the check-before-blocking logic in one shared helper, OpenRegularFile in a platform header, that returns a FILE* or fills in a reason such as "it is a named pipe". OpenRead and TMP3In will both use it. OpenRead gets an optional `why` out-parameter, and the asset errors append it after the file name. The update-mode probe becomes a plain stat: a missing file is created, and anything else is left for the read to refuse, so it is not replaced. Symlinks to devices such as /dev/zero must be followed and reported as a device. Tests should use a pipe, a folder and a device link in place of the description and the archive, and a pipe in place of the description, the archive and a theme. They should check that loading returns promptly, that the message contains both the file name and the kind, and that the game still draws or exits cleanly.